The wizard dialog, like several other dialogs, reports, charts and formatters, demands a full mutable `Book` even though it only reads from the document. That ties read-only UI code to the editable book and keeps it from working with a read-only view. These components should accept a read-only book instead, so that only real editors depend on mutation.

Right now `WizardDialog` takes a `Book *` in its constructor and in the static `runWizard`, keeps it in `m_document` as a non-owned pointer, and includes "document/Book.h". As far as I can tell it only inspects the document to offer choices and never edits it, so it is asking for more than it needs. The same goes for `ReportSecurityDialog`, `AccountDialog`, `Report` and its subclasses, `CurrencyFormatter`, `Chart::firstPageRoot` and `TickTree::kindName`. I am moving all of them together to `ReadOnlyBook` so their signatures stay consistent.

In this file that means changing the include and both parameter types. The header's forward declaration changes too. I need to check that every member the wizard calls is actually available on `ReadOnlyBook`, and that callers passing a `Book *` still convert implicitly, which probably holds if `Book` derives from it. Behaviour should not change. Building every call site of `runWizard` is the real test, and any existing wizard tests should still pass unchanged.